Long forward real FFTs, from order 20 up, always go through the half-length complex transform and its split. That avoids FFTW's slow and memory-hungry quick real plan on first calls. But once warm, FFTW's measured real plan is faster, and these transforms never use it. Long real transforms should still start cheaply, then move to the faster real plan once it is measured or found in the wisdom file.

At present, nspdRealFft and nspdRealFftNip route every order at or above HalfComplexRealOrder through RealTransformByHalves. That is the complex transform of the pairs followed by RealLinesFromHalf. PlanRealFftAhead likewise only plans the half-length complex problem. The header's comment justifies this by saying FFTW's real plan "runs no faster". That holds for the quick plan's cost of making, but not for a measured plan, which runs faster warm: the split is one more pass over all the lines. So the halves route should be a start-up path, not a permanent one.

I'll fold both entry points into one RealTransform. Below HalfComplexRealOrder it keeps the quick-then-measured real plan. At or above it, it asks the planner for a measured plan only (MeasuredPlanOf) and falls back to halves when there is none. That means no quick real plan is ever made for long orders. The planner must then record a put-off plan to measure in the background and count it in the stats. WaitForPlans has to cover those plans too.

PlanRealFftAhead should look the real plan up in the wisdom, and plan the halves only for want of it. A first call that finds the plan in wisdom waits for the plan's tables rather than running by halves once and switching. Planning ahead takes that wait off the caller's path. The two routes differ only in the last bits, so the header comment must say so.

Tests should pin down four things. Before and after the switch, results agree within the rounding bound. Long orders make no quick plans, and the put-off count rises. WaitForPlans then returns with the measured plan in use.